Pressing Run waits for the runner program to start before anything happens, and that start-up delay shows on every run. The runner should already be up and waiting when the user presses Run, so a run begins without that wait. This includes the first run after the window opens. The window must still shut down every runner it started when it closes.

Right now RunProcess owns one QProcess member, proc_, and Start launches branchline-run --relay only when a run is requested. Before it can do that, Start also waits for the previous run's process to finish after its end frame, and kills it if it doesn't. So each Run pays for a program start, and sometimes for a wait as well. The fix is to keep one spare runner started ahead of time in the working directory, waiting for its request. When Start is called, it binds that spare to the run. A single member can't hold both the finishing process and the spare, so I'm switching to heap QProcess objects parented to RunProcess. proc_ points to the current or last run's process and spare_ to the waiting one. Retire disconnects the old process and lets it delete itself once it exits, instead of blocking. The destructor then kills whatever children remain, so no runner outlives the window.

There are edge cases. The spare may have died, or it may have been started in a different directory than the run's working_dir. In both cases Start must throw it away and start a fresh runner. Prepare does nothing while a spare is still alive. The controller calls Prepare on Open so the first Run already has a runner, and Start probably needs to start the next spare afterwards. Tests should pin down a few things. The spare is reused when the directory matches and replaced when it doesn't. A dead spare is replaced. Destroying RunProcess leaves no running child.